When a recording's PMT lists a stream that never appears in the probed packets, the "The PMT lists streams this output leaves out" message still names it. That is misleading, because nothing is being dropped. The line, and its --all-streams advice, should list only streams that actually occur in the packets this output omits.

Today `left_out` walks the PMT streams. It skips a stream whose kind the request does not cover, or that the plan has already taken. It skips an unseen PID (`!pid_seen`) only when `request.demuxed` is set. So for non-demuxed output, a PID listed in the PMT but absent from the probed packets is still reported as left out. The test row with `.absent = 0x102` shows this: its message names "PID 258 (MPEG audio)", although 258 occurs nowhere.

I could keep the demuxed special case and add a second condition for this one path. But there is no sense in which a missing stream is left out of any output, so the unseen check should simply apply always. The fix is to drop the `request.demuxed &&` guard and update the comment to say so. One edge case: if every omitted stream is unseen, the line comes out empty. I should check how the caller handles an empty line. It probably suppresses the message already, since the demuxed path could produce an empty line too. The test should pin that 258 disappears from the message while 260 through 265 stay, and that the kept pids remain 0, 0x100, 0x101, 0x103.